Other parts of the editor cannot cheaply tell whether the undo/redo history has changed since they last looked. For example, menu or toolbar state may go stale. The wanted outcome is that any change to the history, including clearing it, can be detected by comparing a single value.

TUndoList keeps two vectors, m_entries and m_redo. They change in Clear, PushStep and TakeLastStep. Nothing records that a change happened, so a caller has to compare contents or sizes to detect one. Sizes are unreliable: an undo followed by a new record can leave both counts as they were. I want a monotonically increasing m_serial that is bumped at the top of each of these entry points, plus probably a getter in the header and a zero initialiser.

I bump it before the early return in PushStep (size 0 or empty step) and before the empty-list check in TakeLastStep. This gives a few false positives, but it keeps the rule simple and never misses a real change. A cached value should only ever cause a needless refresh, never a stale one. Record probably calls PushStep, so it is covered. A test should check that the serial increases after Clear, PushStep and TakeLastStep, and that it differs after an undo-then-record sequence that leaves the sizes unchanged.